Reading a page today resolves its real path, checks that it lies inside the web's folder, and only then opens that path. If the item changes between the check and the open, the read may not match what was checked. Pages should be read in one step that stays inside the folder. Links that stay inside should still work, and the existing error reports should be kept.

Right now `DiskFile::readBytes` hands `realPath()` to `readBytesAt`. That path comes from `realPathOf`, which resolves it and asks `contains`, and the file is then opened with a plain `::open`. Resolving and opening are separate steps, so what gets opened is only as good as the moment of the check. I want the kernel to do both at once. My plan is a new `DiskWeb::openInside`. It joins the `WebPath` names into a relative path, opens `m_rootPath` as an `O_PATH | O_DIRECTORY` handle, and calls `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. That refuses `..` and any link that leaves the root. An empty path gets `EISDIR`. I must save `errno` across closing the root handle.

I am not making `openInside` the only way in. Absolute links fail with `EXDEV` even when they point back inside, and a kernel without `openat2` probably fails too. So on -1, `readBytes` falls back to the existing realpath route, which judges those cases and keeps the current error messages. To share the read loop, I split `readFrom(fd)` and `readFailure` out of `readBytesAt`. The test should find each page while it is a plain file, then replace it with a link. Relative and absolute links inside must read the target. Relative and absolute links outside must throw.